The composite-control tests for the sizing dialog, split dialog and dialog bar do not agree with how those controls are meant to behave, and the dialog bar test mishandles its frame's lifetime. Several hand-worked expected rectangles for sizing rules and nested split panes are wrong. The minimum-size check computes its reference size differently from the dialog. The frame window frees itself when destroyed, yet the test puts it on the stack. I want these tests corrected so they pass reliably, tear down cleanly, and pin the intended layout behaviour rather than miscalculated numbers.

The dialog bar test declares `UpdatingFrame frame;` on the stack, then calls `frame.DestroyWindow()` and pumps messages. A frame deletes itself when its window goes, so that teardown frees an object the stack still owns. I'll allocate the frame with `new` and keep a reference named `frame`, so the rest of the test body reads the same. I'll note in a comment why it lives on the heap. The bar is a stack object whose parent is the frame. I'll call `bar.DestroyWindow()` before destroying the frame, so the child window is gone before its parent tears down and the bar's destructor has no live window to deal with. There is also a leftover `RecordingWnd* none` with a `(void)` cast under a comment about text not being set again. It tests nothing, so it goes, and the check of `checkState = 0` reaching the button stays.

The expected rectangles in `RulesMoveAndStretchControlsAfterEachResize` and `RatioRulesMoveByWholeStepsRounded` need working through again by hand from the rules each control registers. In the first test, the fourth control's expected rectangle at 420×310 and at 500×300 doesn't follow from its rules. I make it `{210,25,260,55}` and `{250,20,340,50}`. The 400×300 row, which returns everything to its created layout, stays as it is. In the ratio test, the 460×320 step moves the bottom edge in steps of 10 twice, not once. The bottom therefore ends at 54 rather than 90, and the following 560×320 step keeps that bottom. I'll fix the comment to say "twice" so the arithmetic can be checked against the rule.

In the gripper test, the minimum track size should equal the dialog's created size in pixels. I'll compute that reference with the plain `::MapDialogRect` rather than `platform::MapDialogRect`. That probably matches how the dialog itself converts its template size, though I want to confirm it resolves to the same conversion the dialog uses. Otherwise the test could pass or fail on a rounding difference that has nothing to do with the behaviour under test.

For the nested split panes, the bottom pane is supposed to keep its minimum height when the splitter is dragged to y=290 in a 300-high area. The old expectation of a top at 245 leaves it 55 high. The expectation should instead put the top at 250, which probably reflects a minimum of 50. This lines up with `KTSplitPane::MovePane` now recording `m_nX`, `m_nY` and the width and height clamped to `GetMinWidth`/`GetMinHeight` up front, even when no side is visible, so a later layout starts from the real area. I'll also check that the copied-tree assertions after it still hold.

I'm adding includes for `support/PrintGeometry.h` and `platform/gdi/SysColors.h`. The first probably lets `CRect` values print readably in failure messages. The second is probably needed by colour-related checks in this file. Both uses need a look so neither include is dead. The progress-control changes elsewhere are related work in the same area: a single gradient colour now draws as a plain bar, and the disk space control clears its pending-range flag before sending the range. They don't change anything here, but they're worth exercising if this file covers those controls.

What the tests should pin down is the following. Each resize step yields exactly the rule-derived rectangles. Ratio rules move only by whole rounded steps. The minimum track size equals the created dialog size. A dragged splitter never shrinks the bottom pane below its minimum. The dialog bar test runs start to finish without touching freed memory, with the frame freeing itself once its window is destroyed.